The client's login-phase requests (the family/version list, the rate-class acknowledgement, the message parameters, the capabilities and the online status with its direct-connection block) are only checked for frame length, and only the rate-limits request is compared byte for byte. A wrong value inside any other body would go unnoticed. I want each of these request bodies pinned exactly, because a server rejects or misreads malformed SNACs.

Today the Channel2 tests prove that each fixed request forms one frame of its own declared length, and RateLimitsRequestByteForByte compares the whole frame for SNAC0106. For SNAC0117, SNAC0108, SNAC0402, SNAC0204 and SNAC011E nothing checks the payload. A swapped family version, a wrong rate-class list, or a bad TLV length in the direct-connection block would still pass. I want one table-driven test. Each row pairs a member-function pointer on Channel2 with the expected body in hex, and the test calls each builder through the same Builder fixture.

I compare only the bytes from offset 16 onward. That is the 6-byte FLAP header plus the 10-byte SNAC header, which the SNAC0106 expectation shows add up to 16. The headers are already covered elsewhere. Because the fixture's Builder is reused across rows, header fields such as the sequence number probably differ from call to call, and asserting them here would couple the test to call order. Writing one table instead of five separate tests keeps the expected bytes side by side and easy to audit against the protocol. I stream the body string into the failure message so a mismatch names its row. The hex strings use spacing to group fields, which Bytes already accepts in the existing expectation. Each row gets a short comment naming the field values: flags 3, the 8000-byte message size, four capability identifiers in TLV 5, and the TLV 6, 8 and 0C layout.